When a batch's logs mostly vary their keys, the dict builder makes a plan, including a template dict, for every new shape on its first log. Most of those shapes never appear again, so that planning is wasted work. The JSON writer already skips plans for shapes seen only once. The dict builder should behave the same way and give a shape a plan only from its second log on, with the same dicts as today.

Right now FlatJsonWriter keeps its own direct-mapped table: 64 slots holding a hash and the group that first met it, plus a bitmask of used slots so the table never needs clearing. plan_for_new_shape uses it to write a shape's first log directly. DictBuilder has nothing like this. On a plan miss it calls plans_.add and then build_dict, so every first-seen shape pays for a plan. I'll lift the table into a small MetShapes class in the shared header, next to ShapeHash and ShapePlans. Its first_met call returns a pointer to the first group when the hash has been seen before, or null after recording it. The writer then needs only the one call. Keeping one class, rather than copying the table into the dict builder, keeps the reasoning about hash-only comparison in one place: a collision only costs an early plan, never a wrong result.

In DictBuilder, a new dict_of_new_shape builds the dict directly the first time a hash is seen, keyed on group_.serial. Any later time it falls back to plans_.add plus build_dict. The direct path has to insert in exactly build_dict's order: times, contents, then group values. It should not carry the writer's last-in-group exception. Tests should check that dicts are equal and keep the same key order whether a shape appears once or repeatedly, including across groups and when two shapes land in the same slot.